When an FTP client opens its passive data connection and then resets it before the server has accepted it, the pending RETR or STOR does not fail. It hangs until the data time-out runs out, which can be a minute. This happens whether the reset comes before or after the transfer command. The transfer should fail at once with the usual error reply, and the control session should carry on normally afterwards. A client that drops its data connection early should not leave the session stuck waiting.

In PassiveAccept the server accepts through AcceptQuietly and then checks that the connection really comes from the client. It does this by calling getpeername on the new handle and comparing the result with CachedPeerAddress. A connection that was reset while it sat in the listen queue is still handed over by accept, but getpeername on it fails. The current code treats that failure exactly like a stranger: it closes the handle and returns. The passive port goes on waiting, nothing ever arrives, and the pending transfer only ends when the data time-out fires.

The fix is to take the address that accept itself fills in, not to ask for it afterwards. TCustomWSocket::Accept already has the peer address in a local sockaddr_storage and throws it away. I'll add an overload that takes a sockaddr_storage reference and clears it first. The existing Accept() then just forwards to it, so callers elsewhere don't change. AcceptQuietly gets a Peer parameter, and both of its callers supply one: ServerSessionAvailable and PassiveAccept. PassiveAccept compares WSocketAddressText(peer) against CachedPeerAddress and drops getpeername entirely. A reset connection from the right client then passes the check and is taken as the data socket. The transfer code sees the reset and fails right away with its normal error. Simply treating a getpeername failure as acceptance would be worse, because then any reset connection, from anyone, would be taken.

The test needs the reset to happen before the server can accept. So the test connects and sets SO_LINGER to {1, 0} before closing, and does all of this on the server's own loop thread. It should cover RETR and STOR, each with the reset both before and after the command. It should pin down the exact replies: the "Data connection closed before the transfer command" messages, and the "Error #10054" messages for the reset-after-command cases. After each case, a NOOP should still succeed, and the source file must be left untouched.